The library's internal sources sit side by side with no clear owner for each concern. Looking up a table id's slot in the pool's id pages is needed by the allocator, the migration and the handshake, but it has no shared home among the pool's records. I want the records header moved into a records directory of its own and made the one place that answers where a table id's slot lives, so the other parts stop carrying their own copies.

Today this header declares the pool's configuration (npd_size, write_config), reading layout records and the handshake. Its opening comment covers configuration, layout records and the attach handshake, and its include guard is ZIM_SIM_SRC_POOL_RECORDS_HPP. The id pages belong with these records, but nothing here finds a table id's slot. Other parts of the library probably walk the page directory themselves. The sources are being split into directories (segment/, alloc/, migration/, records/, walk/, names/, attach/ and platform/), and segment/, alloc/ and migration/ each have a header that states what it writes and what it only reads. So this header moves to records/, with its guard renamed to ZIM_SIM_SRC_RECORDS_POOL_RECORDS_HPP and its comment updated to name the id pages and a handshake against this process.

I'll declare one lookup here that takes the mapped header, the pool's size and a table id, and returns the IdSlot pointer. It returns null in two cases: when the id's page is missing, and when the directory names a page that does not fit in `size` bytes. The bound is part of the contract because the directory is read from shared memory and may be wrong. Every file that includes the old path needs checking. Tests should cover a present slot, a missing page and a page entry that points past the pool's end.